Today the tool window's menu commands are found by their object-name strings, and only a few of them (start download, start upload, save) are held as typed pointers. A misspelled name or a missing menu item only shows up when the program runs. A tool button that stands for a menu item can also only be wired if that item already exists when the button is built. I want every menu command reachable by type, and every tool button that stands for a command to follow that item's enabled state and trigger it, whatever order the menu and tool bar are built in.

Right now the window exposes `Action(const QString& objectName)`, which looks up a menu item by name, plus three typed pointers: `Downstarten1`, `Upstarten1` and `FTPspeichern1`. `AddAction` takes the object name as a free string. `AddButton` takes an optional `QAction*`. When it gets one, it wires the button's click to the action's trigger and mirrors the action's enabled state. Without one, the button starts disabled until a page connects it. So a button can only act as a menu item if that item was made first, and the menu item names are scattered string literals that nothing checks at compile time.

The fix I want is one list of commands: an `FtpCommand` enum with a count and a `FtpCommandName` for each, living in its own header. The window then holds an array of `QAction*` indexed by the enum. `AddAction` takes the enum and sets the object name from `FtpCommandName`, so names come from one place and tests can still check them. `Command(FtpCommand)` replaces both the name lookup and the three loose pointers. Those pointers and `Action` can go, and the pages that enable and connect the transfer and save items probably need to switch to `Command(...)`.

I could keep passing a `QAction*` into `AddButton`, but that ties the order of construction. The frame is meant to build the tool bar first. So I reverse the link instead. `AddCommandButton` records the button under its command in a second array, `commandButtons_`. When `AddAction` later makes that command's item, it looks up `CommandButton(command)`. If a button is there, it connects the click to `trigger`, copies the current enabled state, and follows `enabledChanged`. `AddButton` itself then always starts the button disabled, until either a page or the menu item connects it. `Button(name)` stays, because tests address buttons by name.

There are edge cases. A command with no button leaves a null slot, so `CommandButton` must return nullptr and `AddAction` must skip the wiring. The document's modified callback sets the save item's enabled state and may fire before the menu exists. It has to guard on `Command(FtpCommand::FTPspeichern1)` being non-null, as the old code guarded on the pointer. An item made without a handler is disabled, and its button must pick that up at once rather than wait for a change signal. Both arrays are value-initialised so that unbuilt slots read as null.

Alongside this, the constructor is gaining help hooks for the certificate and host-key questions, and a passphrase-tries member. I'm adding named help topic constants (`kLoginHelp`, `kSftpHelp`, `kTlsHelp`) and the `PassphraseTries` field in the header so those callers have them.

A test should walk every command from 0 to the count. For each one it should check that `Command` is non-null, that the object name equals `FtpCommandName`, that each action is distinct, that `helpContext` is 200, and that the item sits in a menu of the main menu bar. It should also pin the exact set of commands that have buttons, with their object names (NewBtn, OpenBtn, SaveBtn, ConnectBtn and the rest). Every other command should report a null button. For each pair, toggling the action's enabled state must show on the button, and clicking the button must trigger the action, which a signal spy can observe. The existing caption test should check the save and abort items through `Command` instead of by name.